When an agent's transfer breaks off part-way, the backup folder ends up holding a truncated inventory file under the computer's normal name. That partial file replaces the last complete file for that computer. The backup folder should only ever hold complete files. After a failed transfer, the previous complete file must still be there, unchanged, and no leftover partial file should remain.

Today `RunStoreStep` rebuilds the target name from `FBackupPrefix`, `received.name` and `ReceivedFileExtension`. It cleans and imports that file. It also releases `received.fileLock` inside the try, and `Execute` releases it again afterwards. Since the receive writes straight to the final name, a broken transfer leaves its truncated bytes there. I am having the receiving side write to a temporary file and record its path in `received.file`, with `received.complete` saying whether it finished. That part lives elsewhere and still needs a look. The store step then has to work on whatever `received.file` names rather than recompute a name that may not be the one written. `Cleaner` takes a folder plus a name inside it, so I strip `FBackupFolder` from the path and assert the path really starts with it.

After the store step, `Execute` deletes the file if it was created but not completed. That happens before the single lock release, so the lock covers the removal. The early release inside the try goes away.

Tests should pin down three things. A stalled transfer leaves the earlier complete file intact and no temporary file behind. A complete transfer replaces the file. A file this scan never created is not touched.